In the main form, the input grid and the current-channel grid come up wider than designed. The spacer and set-point columns will not shrink to their configured widths, because a font-based lower limit overrides them. The layout should match the intended column widths.

In SetupGrids the input grid gets a 13-pixel Tahoma font and then each column is sized from kInputWidths. The channel grid is sized from kCurChannelWidths for its three columns. The header's minimum section size, though, defaults to a value derived from the font. Any requested width below that minimum gets clamped upward. So narrow columns such as the spacers and the set-point columns come out wider than the form specifies, and the whole grid grows.

The cleanest fix is to drop the horizontal header's minimum section size to 1 on both grids before the setColumnWidth loops run. Then the configured widths are honoured exactly. I could shrink the font or enlarge the width tables instead, but either would change the design rather than respect it. The channel grid already sets a vertical minimum of 17 explicitly, and that stays as it is. Setting the minimum before the width loop matters, because the clamp applies when a width is set. The last section still stretches. A check should confirm that after setup, each columnWidth equals its table entry.